The uniscan tests check the program's byte counting against a plain one-byte-at-a-time count of the same content. That reference count is written out twice, word for word: once in the byte-counting checker tests as reference_counts and once in the window tests as counts_of. The reference that uniscan's counting is held to should live in one place and be shared by every test that needs it, under one name. Two hand-kept copies can drift apart, and then one suite would be checking against a different standard from the other.

In the checker tests, a file-local helper called reference_counts fills a counter_table by incrementing the slot of each byte, cast to unsigned char. It is the oracle for four tests: every size around the read and thread boundaries, pair counts across folds, the skewed large file, and the pipe read to its end. The window tests carry their own counts_of in an anonymous namespace, with exactly the same body. Nothing is wrong with either copy today. The only problem is that there are two of them, and the tests are worth only as much as that oracle.

I'll move the function into a small test-only header as an inline counts_of in the uniscan::test namespace. It is header-only because it is a four-line loop and inline avoids ODR clashes across translation units. It goes in the test namespace because error_text_of is already reached there through test::, and the new function belongs beside it. The header includes chisquare.h, since that is where counter_table is defined. I keep the name counts_of rather than reference_counts because the header's own comment states its role and the shorter name already reads well at the call sites in the window tests.

In this file I include the new header, add a using declaration for test::counts_of next to the one for error_text_of, and rename the four call sites. The window tests drop their local copy and pull in the shared one in the same way. Behaviour is unchanged, so the existing tests are the check. They must still compile and pass, including the cast to unsigned char, which makes bytes above 127 land in the right slot.